The test file system cannot stand in for a host where the program runs as another user, such as the superuser, and it cannot make giving a file to another owner fail. The journal and page-file code that depends on ownership therefore cannot be tested. The fault-injecting test double should follow the file-system interface as it grows: changing a file's owner and group, and reporting which user the program runs as.

The FileSystem interface is gaining a SetOwner call that wraps fchown and an EffectiveUser call that returns geteuid. FaultyFileSystem is abstract until it overrides both. Every other operation in it goes through an Op entry, so a test can ask it to fail with FailNext. SetOwner should work the same way: it gets an Op::SetOwner entry and a Check before it hands the call to HostFileSystem. That lets a test make the chown fail with, say, EPERM and see how the caller responds.

EffectiveUser cannot fail, so an error hook is no use there. A test needs to pretend to be root, or to be a user other than the file's owner, without actually running as one. I'll add a setter that stores the user in a signed 64-bit field. It starts at -1, and any negative value means "ask the host". That way every uid in 32 bits, including 0, can be set. Calls(Op::SetOwner) should count calls like the other ops do. Tests should cover three things: a failure injected into SetOwner comes back as a negative errno, EffectiveUser falls back to the host's value until the setter is called, and setting 0 makes it report 0.